The slice menus (the VFO shortcuts, the transmit and lock submenus, the context mode submenus and the Panafall add and remove items) reach the application controller through the tuning host only to read session state: the client's slices, the opened radio, the focused pan's band, the panafall count and the pan under the HUD. So every fake host has to reimplement these lookups, and every action silently does nothing once the host is gone. The panadapter add limit is also a bare literal. The menus should read the client session directly and take that limit from the shared client limits.

Today SliceMenuActions keeps a weak_ptr to a TuningHost and starts nearly every method by locking it. If the lock fails, loadSlicePopup, adjustVFOMenu and adjustPanafallMenu return early, and the submenu handlers quietly find no slice. Everything the methods then ask of the host is state: clientSlices, openedRadio, sliceWithNumber, focusedPanBand, panafallCount and panUnderHud. None of it is behaviour that needs the controller. The controller is simply where that state lives, so the menus drag the whole host interface along just to read a few values.

The cleaner dependency is the client session object, held as a shared_ptr to const. The session already exposes slices, radio, slice(n), focusedPanBand(), panCount() and panUnderHud. Holding it strongly removes the lock-and-bail path from every method, and the const view says in the type that the menus read the session and never reshape it. Mutating a slice through setSliceActive, setSliceLocked or setSliceTxEnabled still works, because const applies to the session and not to the slices it points at. I also thought about keeping a weak_ptr to the session, which would match the old style, but the menus are built with the session and should live no longer than it. A weak pointer would only bring back the silent no-op branches I want gone. The constructor and create therefore take the session by shared_ptr, and whoever builds SliceMenuActions, probably the application controller, has to pass a non-null one.

The Panafall add item is enabled only when the radio has at least one available panadapter and the shown count is under 4. I replace that 4 with kPanadapters from radio/ClientLimits.h, so the menu and whatever else sizes panafalls agree on a single number. I still need to check that the constant really holds the same value so the item's behaviour does not shift.

Edge cases stay as they were. With no radio, radio is null and both add items stay disabled. With no slice 0 or 1, the A-and-B items and the A-or-B items are disabled accordingly. An empty focused band disables the centre item, and its title still reads "Center {}M Panadapter over". centerViewOnVFO still logs and beeps when the slice is missing or nothing is under the HUD. Slice numbers outside contextModeSubMenuItems are still skipped in loadSlicePopup.

Other places have to change with this. The swap, copy and remove source file gets the same constructor and include change. Its connectItems can pair actions with the MenuItem pointers that MainMenus already holds, instead of scanning menus for object names. The tuning host interface in tests, SessionTuningHost, drops its slice, radio and pan overrides and keeps only what the controller genuinely does, such as needDoroVFO, bandStackStore and notifyUser. The controller needs to own the session and hand it over when it builds the room. Any slice-lookup overrides elsewhere that only served these menus should be looked at and probably removed.

A test should build a session with slices numbered 0 and 1 and check that the A-and-B items are enabled, then drop one slice and check that only the A-or-B items stay on. It should set the pan count to kPanadapters and confirm the add item turns off, then one below with a panadapter available and confirm it turns on. It should also confirm that centerViewOnVFO beeps when panUnderHud is empty and that the lock, active and transmit handlers act on the slice the session returns.